The simulated TRB4820 access point cannot do a site survey today. The helper library's monitor handle reads only the wireless client table. The simulated device has no notion of neighbouring access points, and it has no list of wired client MACs. This means the survey pages and the client MAC page of the management tool cannot be exercised against the simulator.

The simulator should answer a scan request for band 1 or 2 by refreshing that band's table of neighbouring APs. Repeatable seeded data is wanted. It should also expose a wired MAC list. A band whose radio blocks surveys should refuse the scan.

The Device right now is a thin layer over DeviceStore. Its write goes straight to store_.set. Its apply records old values through a change lambda, so that an undone SET can write them back. Nothing in it knows about neighbouring networks. I want a Neighbourhood object that the simulator's main builds from the command-line count and seed, so runs are repeatable. Device keeps its own copy. The constructor gets a default for it, so existing callers and tests still compile.

The scan object, trbSurveyScan, is not a setting. Writing a band number to it should rebuild that band's rows in trbNeighbourTable. The written value should not be stored. So both write and apply have to catch scanOid_ before anything else. In apply I return an empty ConfigValues. There is nothing to undo, because a rescan cannot be taken back in any meaningful way. An undo that writes Idle (0) has to be harmless, so scan ignores any band outside 1 to 2. I considered routing the scan through the change lambda like the AP-mode effects. That would record old rows as values to restore and would store the band number, which is wrong for an action.

The table's index is band then row number. For a rescan I drop the old rows by removing row(number) from 1 upward until removeRow comes back empty. That relies on rows being numbered from 1 with no gaps, and I only ever add them that way. Then I add one row per Neighbour with channel, signal, BSSID, security and SSID. The BSSID bytes go in as a text value. The wired MAC table is filled once in the constructor, numbered from 1, from neighbourhood_.wiredMacs().

Refusal is the harder part. A band can be flagged so the radio refuses site surveys. The flag is a column of the band table named by kSurveyBlockedObject. A schema that lacks that object must never block, so surveyBlocked first checks findObject and then reads the instance for the band. That check must happen while the SET is being reserved, not when it is applied. Otherwise the manager gets success and nothing happens. So I add a const refusal(name, value) that returns SNMP_ERR_INCONSISTENTVALUE for a blocked scan and NOERROR for everything else. The agent handler's reserve phase calls it only after the validator has passed an INTEGER varbind that the plan does not cover.

On the helper side, the monitor handle has to learn kinds 3 and 4, the client and WDS surveys. Their refresh first writes the band to the scan object and then walks only that band's rows. It also has to learn kind 8, the MAC list, which accepts the page's band selector but has no bands itself. That generalises clientRows into a table-driven rowsOf that produces raw records by layout. The bindings test has to treat the new layouts as walked rows whose index comes from the OID.

Tests should pin down several things. A scan of band 1 or 2 fills exactly the Neighbourhood's entries, numbered from 1. A second scan replaces the rows rather than appending. A scan never leaves a value stored under the scan object, and apply returns nothing to undo. Writing 0 changes nothing. refusal reports inconsistentValue only when the band's flag is non-zero, and never when the schema has no such flag. The wired MAC rows should match wiredMacs() for a fixed seed.